In the emulated cash register, reading a table field such as the registration INN or RNM, the fiscal storage serial, or the OFD exchange queue counters returns whatever the table copy holds. That can disagree with the fiscal storage's actual archive. Writing to such a field silently overwrites it. Reads should report what the storage says, and writes that contradict it should be refused. This keeps a driver under test from seeing inconsistent device state.

Today the ReadTable emulation returns t->value(row, field) straight from the stored table. WriteTable runs the text through f.accept, returns BadParameter if that fails, stores the value with t->setValue, and echoes it back. Nothing ties table 18's registration fields or the exchange table 20's counters to the fiscal storage, so they drift as documents are archived or confirmed. The device already has to know which fields mirror the storage, and the tables dialog needs the same rule. So rather than special-casing fields in each emulate handler, I route both handlers through device.tableValue and device.setTableValue. The handler then only returns whatever nonzero code setTableValue gives. The dialog is switching to the same pair.

A write to a followed field that equals the storage's value succeeds. A differing value fails with FollowsStorage. Unacceptable text fails with a bad-value code, and a missing table or field gives TableAbsent. After a successful write I read the value back from the device instead of echoing the parsed input, so a followed field reports the storage's value. Tests should pin down several things. Reading table 18's INN after registration should give the registration's INN. The table 20 queued count should match the unconfirmed documents. Writing a different INN should be refused and leave it unchanged, and an ordinary field should still round-trip.